The test helper that runs the built ziradadozo-rezudor-dxf tool always sends its standard output into a throwaway temporary file. Some tests need the tool's standard output to land at a path they choose, so they can check what was written there, for example a dial drawing sent to stdout. The helper should allow this while keeping its existing behaviour for current callers.

Right now RunTool builds a shell command that sets LC_ALL to the given locale. It quotes the tool path and each argument, then redirects stdout to streams.File("out") and stderr to streams.File("err"), both inside a TempFolder that is thrown away. Stdin comes from /dev/null. A test has no way to choose where stdout goes. Capturing it into the run result and writing a copy afterwards would not show what the tool itself writes to a real file through redirection.

I will add a trailing stdoutPath parameter that defaults to empty, so existing calls keep compiling and behave as before. When the path is non-empty it replaces the temporary "out" target and is passed through ShellQuoted, because callers' paths may contain spaces or unusual bytes. Stderr capture stays as it is. The rest of RunTool probably reads the "out" file to fill the run result. With a custom path that file never gets created, so I need to check that reading it still works and probably gives empty output. A test should check that the chosen file receives the tool's output and that stderr is still captured.